The text tests are longer than what they check. The table test walks the table three times and builds two sets, and a separate test spells out whole filled messages that largely restate the strings already in the table. I want the texts' tests as compact as the rest of the reworked test suite while still guarding the same rules. The table stays sorted for lookup, every named id has its text, no id is named twice, and no text is left unnamed. A shorter suite is easier to read and keep in step when texts are added.

Today the sorted-table test keeps a copy of TextTable(). It checks ascending order by index, then loops again to compare TextOf with each entry's text. It checks that id 99999 gives an empty string. It then walks kAllTextIds, checking HasText and catching duplicates through the insert result with a per-id message. A final loop over the table builds inTable so the named set can be compared with it. Unnumbered must have no text. All of this can happen with one pass over the table and one pass over the names.

In the table pass I start from a previous value of -1 and require each id to be strictly greater. That needs ids to be non-negative. A negative id would fail the comparison on the first entry, which is an acceptable strictness for a numbered text table. In the same pass I check TextOf and collect inTable. For the names I still check HasText with the id in the message. Instead of flagging duplicates one by one, I compare the size of the named set with std::size(kAllTextIds). That reports "an id is named twice" without saying which one. It is a small loss in diagnostics, but a duplicate is rare and easy to find once flagged. The named == inTable comparison and the Unnumbered check stay as they are.

The FillsMessagesAsTheProgramShowsThem test goes entirely. Most of what it asserts is the table's own wording, and the format test already checks that formats use only the conversions FormatText fills. What it uniquely pinned was how integers, doubles and strings land in real messages. The keying and run tests exercise filled messages through their own helpers, so I probably keep enough coverage there, but that still needs a look. It is worth confirming that a double fill like the Zarnik working-area message is still reached somewhere.

After the rewrite the test should still pin strict ordering and TextOf agreeing with every entry. It should also pin the empty result for an unknown id, HasText for every named id, no duplicate names, equality of named and tabled ids, and no text for Unnumbered.